When a calibration file's flats are saturated or too faint, gain correction still goes ahead. Almost every pixel gets marked as a defect, and the gain factors are mostly noise. Separately, flats that average no brighter than the darks make the whole file fail to load, so its darks are lost for offset correction too. Bad flats should be recognised once they are read. The frames should then stay raw, with a clear reason that names the file whenever gain correction is asked for. The darks should still serve offset correction, and the source description should say why the flats cannot be used.

At the moment, `judge` refuses gain correction only for flats that `entry->flatsUnusable` flags. That is what the index derives from the file's attributes. The pixels themselves are looked at in just one place: `loadCalibration` averages the flats, and throws "its flats are no brighter than its darks" when the mean of flat minus dark is below 1. Any other flats pass through to `findDefects`. Its bounds sit at half and 1.5 times the typical response. With a saturated flat, or with a response close to the noise, those bounds mark most pixels as defects, and the result is still published as a working plan. The throw is also harmful in its own way. A std::runtime_error out of loading probably turns into a failure for the whole entry, so the darks go unused even for offset-only correction.

I'll move the pixel check out of loading into a helper next to `findDefects`, called `unusableFlats(maps)`. It returns a reason, or an empty string when the flats can serve or there are none. It covers three cases. First, more than half the flat pixels at or above `saturatedFlat`, which means the typical pixel is clipped. Second, a median response below 1, which keeps the old "no brighter than its darks" meaning. Third, a median response smaller than 6 times the pixel-to-pixel scatter. I estimate the scatter from the differences between neighbours in a row, skipping pairs that wrap across a row end. Those differences cancel the slow beam profile, and their robust sd divided by √2 gives the per-pixel spread. Six times is the level at which the defect bounds stand more than 3 sd away, so noise by itself no longer flags pixels. With the throw removed, the comment on `loadCalibration` has to stop promising that error.

In `planFor`, after loading, I store the reason in `Loaded::flatsUnusable`. If it is non-empty, I clear `maps.flat` before `findDefects` runs, so the darks still give an offset plan and a dark-based defect mask. I also push a warning that names the file. To allow that, `planFor` takes the warnings vector. The alternative would be to make the index read every file's pixels up front. That costs a full load per entry, whereas the loaded state is already cached against `entry.path`.

`judge` then has to see this reason as well. A new `flatsUnusable(entry)` returns the attribute reason if there is one. Otherwise it returns the loaded reason, but only when `loaded_` holds that same path. The catch is that `apply` judges before it loads. So once a plan exists, I judge again with `judgeArmed()` and take its `rawReason` as the failure. If gain is armed, the plan is then withheld and the reason is reported. If only offset is armed, the plan is published. The `switches_.gain` guard in the `judge` chain keeps offset-only setups unaffected.

Since warnings now build up across calls, the `CalibrationChanged` handler must append to the list instead of replacing it. The order becomes the change message, then the re-index warnings, then whatever the second `planFor` adds. `describeSource` should also append the loaded reason after the defect count, so the status explains the state of the flats.

Tests should use flats that the simulator renders under a weak beam, noise included. With gain on, they should check that the frames stay raw and that the reason names the file and says "too faint". With offset only, the darks should still correct. A warning should come out when the file loads, and the description should carry the reason. A saturated case should report its percentage, and flats dimmer than the darks should no longer stop offset correction.